When a test comparing screen positions or rectangles fails, the output shows unreadable raw bytes instead of the coordinates. The window placement tests need failures that show points and rectangles plainly, so a wrong position can be read and diagnosed at once.

This test-printing header already teaches the test framework to show QStringList and QByteArray readably through PrintTo overloads. QPoint and QRect have nothing similar, so a failed equality on them probably falls back to a byte dump. The placement logic is being reworked around frames and work areas, with a function that takes a QRect frame and returns a QPoint, so those tests will compare exactly these types.

I will give both types a stream operator rather than PrintTo. That way the rectangle's output can reuse the point's for its top-left corner, giving "(x, y) WxH". I print the width and height rather than right() and bottom(), because QRect's right edge sits one pixel inside the rectangle. The work-area clamping depends on that "+1", so the output should not hide it. The operators go at the same level as the existing overloads, and both headers they need are now included.